Several UI test fixtures repeat the same setup for capturing message boxes. Each one clears the recorded messages and installs the recording sink by hand. The main-window and analysis-window tests also copy the same loop that types into date and time combo boxes and checks the text survives a Tab. I want this shared, so the fixtures stay consistent and a future fix only has to be made once.

Right now each fixture's init() clears g_messages and then calls SetMessageSink(&mirevo::testing::RecordMessage). Every fixture must do both steps in that order, and it is easy to forget the clear. I'll fold them into a single RecordMessages() helper next to RecordMessage in the messages support header. It does the clear and installs the sink. Then the main, analysis, readings and shortlist fixtures each call just that. Other fixtures probably follow the same pattern and still need a look.

The typing check lives in two tests. For each combo box it focuses the box, clears its lineEdit, and types with QTest::keyClicks. It then compares currentText, tabs away, and compares again. I'll move it into a new typing support header as CheckTypedTextStays(box, typed). One catch is that QCOMPARE returns from the enclosing function when it fails. Inside a helper it would only leave the helper, and the loop would carry on. So the helper has to report failure in a way the test run still sees, probably through QTest::currentTestFailed or by returning a bool. The per-box case tables stay as they are. Passing tests must keep passing, and a box that drops its text on Tab must still fail the test.